The page can hand a design over only as a link. There is no way to keep a design as a file on disk, give it a name, open it again later, or rename a saved copy. The report tool is gaining its own way to start from a saved design and to save one. The page should read and write the same kind of file, so that a design saved in either place opens in the other.

Opening a file must be undoable the way a reset is. A file the page cannot use should be refused with a message the page can show in the reader's language, whether it is too large or holds no design.

This bridge hands the page script everything it needs and decides nothing itself. `pageConstants` gives the script the layout insets, the state words and names, and the efficiency hint. `dv_link` and `dv_link_notice` hand over the design as a link through `handOver`, so texts of any length arrive whole. Nothing here lets the script turn the session into a design file, or turn a file's text back into something it can open. If I let the script build the file itself, the format would live in two places, the page and the report tool, and could drift apart. So I keep the format in `DesignFile` and only expose it here.

The script needs a few things. It needs the file's version, its byte limit and its name limit among the page constants, so it can check a file's size before reading it and cap the name field. It needs `dv_design_file(name)` to write the current session. It needs `dv_design_read`, which returns either `{"name","fragment"}` or `{"refused": message}`, taken from the variant that `DesignFile::read` gives. A file refused on size is never read, so `dv_design_too_large` takes the byte count and returns a message as JSON. The count comes in as a double because the script's numbers are doubles, and it is cast to `size_t`. Renaming reads the text again and rebuilds it from the fields and entries under the new name. It returns an empty string when the text holds no design, and the script has to treat that as a failure. Opening goes through `page->open(fragment, true)`, so undo brings back the design from before the open, the same as after a reset.

Tests should pin down a few things. Writing a file under a name and reading it back should give the same name and a fragment that opens to the same design. Renaming should keep everything but the name, and give an empty string for text that holds no design. Unreadable text should give a `refused` message, not a design. An open should be a single undoable step. The constants the page receives should match `DesignFile`'s.